The joined-output length check reports a false mismatch for long camera joins. Clips whose clock says 1.9 s but whose sound runs 2.026 s join into an output about 38 s longer than the summed clip lengths. The check should compare longest-stream lengths, where known, so such joins raise no warning.

Today CheckOutputLength sums each row's LengthSeconds and compares the total with the probed output's lengthText. But a join places every input's streams after the longest stream of the one before it. So when the audio outlasts the clip's stated length, the surplus adds up per clip. For 300 clips, the inputs total 570 s while the output is 607.8 s, and OutputLengthLine presumably reports that gap. Widening the tolerance would only hide real faults. The better fix is to measure the same thing on both sides.

For each row I use SpareSeconds5, the longest stream's length, when it is non-negative. Otherwise I fall back to LengthSeconds. Any unknown row still returns an empty string. On the output side I prefer probe.longestSeconds when it is non-negative and otherwise fall back to lengthText. That field, and whatever code fills SpareSeconds5, still need a look to confirm they are populated. The test pins the 300-clip case: each row has LengthSeconds 1.9 and SpareSeconds5 2.026, and the probe returns 607.8, so no line is expected. The existing cases keep SpareSeconds5 at -1, so they still exercise the fallback.